The reader test that makes sure every reader refuses anything but a regular file builds its "link to a character device" case by pointing a symlink at a fixed system device path. That ties the test to whatever the host provides at that path, which may be missing, restricted or different in sandboxes and other environments. It also keeps its own private helper for finding out what kind of file sits at a path. I want the case to use a character device from the shared test support. Afterwards the test should confirm that the device is still a character device.

Today the table of "kinds" in `EveryReader.OnlyARegularFileIsReadAndNothingElseIsWaitedOn` includes a case that calls `QFile::link("/dev/zero", p)`. Each reader is then run against that link, and the test expects it to be refused. A file-local `kindOf` wraps `::lstat` and returns the `S_IFMT` bits. The loop records that value before the reader runs and compares it afterwards to catch a reader that replaced what was there. That helper needs nothing from `<unistd.h>`, since `::lstat` is declared in `<sys/stat.h>`.

The weak spot is the hardcoded `/dev/zero`. The test assumes the host exposes that node as a character device, and assumptions about the host's `/dev` are exactly what breaks in containers and restricted runners. The writer tests probably need the same kind of odd files. So both how to obtain a character device and how to classify a path belong in shared test support, not copied here. I'll include the shared odd-files header and use its `characterDevice`, handing it the test's temporary directory. I'll also use its `kindOf` in place of the local one. The local function goes, and `<unistd.h>` goes too. `<sys/stat.h>` stays because `mode_t`, `S_ISDIR` and now `S_ISCHR` are still used directly.

I'll obtain the device once, near the top, next to the other directory setup, and keep it in a local `device`. Looking it up per case would be wasteful, and the readers should all be tested against the same node. Because the link lambda now uses `device`, it has to capture by reference instead of capturing nothing. That is fine, since the table lives inside the test body and never outlives it.

One subtlety is cleanup. After each case the loop calls `QFile::remove(r.path)`, which removes the symlink and not its target, so the device itself survives the loop. The `before`/after comparison uses the shared `kindOf`. I'm assuming it keeps the `lstat` semantics, so it still sees the link rather than the device; that's worth a look in the shared header. That means a reader that followed the link and wrote through it would not be caught by the per-case check.

So the test gains one more assertion at the very end: `S_ISCHR(oddfiles::kindOf(device))`. It pins down that, after every reader has been handed a link to the device, the node is still a character device and was not replaced by a regular file or removed. Combined with the existing "never waited" and "output equals the refusal text" expectations, the link case now covers the link, what it points at, and the reader's result.